Three gaps in how the bell program keeps a school day running need closing, each with a regression test. When data.bcs can be read but not written, for example in a shared read-only folder or on a full disk, the stored settings must still reach the controls and the bells must still ring. A failed save should be reported once, and the control should keep what the user chose. Closing the full settings window must keep the scheme the user picked in force, not fall back to the list's first scheme. A listed scheme whose file is missing must never show another scheme's times or ring its bells.

All three failures sit on the path between the settings window (Form3), the main strip (Form1) and the globals that hold the scheme in force: shem_num, tek_spis and the zvon table. The present suite already checks that a mode which cannot be stored is still applied. It has nothing for a settings file that is read-only from the start. It also has nothing for the scheme surviving Form3->close(), or for a list entry with no file behind it. I want one test per behaviour, written against what a user sees: the label text, the slider value, which bell file rang. Tests that read internal flags would be weaker.

For the unwritable file, I think the trouble is that start-up treats a failed write as a failed load. It then either skips applying the stored values or keeps reporting on every toggle. The test has to build that situation honestly. It writes volume 73, bells on, plain bells rather than voice, local mode and break music. It then makes the data folder read-only and starts the windows with StartUp::Run. The single-instance lock probably lives under XDG_RUNTIME_DIR, and a read-only data folder must not stop the program at the lock. So I point that variable at a fresh QTemporaryDir opened to every user. The checks are these: TrackBar1 reads 73, CheckBox3 is checked, the list holds the one scheme, and Timer2 is running. Turning CheckBox3 off and on again must give exactly one report, and it must name data.bcs. The box must stay checked, and the 08:30 bell must ring begin.mp3.

The closing case rests on the comment I mean to leave in the test: the scheme in force used to become the list's first one. Closing Form3 probably reloads the list and resets the current row. I need two paths. In the first, Switch is 1 and Image2Click moves to B. Opening the settings must show B selected, and after the close shem_num must be 2, zvon[1][1] must be 10:00 and the strip's first line must read B. In the second, choosing row 0 in the list and closing must give back A at 8:30. If I checked only the arrow path, I could miss a fix that honours one source of the choice but ignores the other.

The missing-file case is the subtle one. With A, B and C listed and only A and C on disk, B's load probably leaves zvon holding whatever scheme was loaded before it, so B's name appears over another scheme's lessons. The wanted behaviour has two sides. The arrows step over B: from A they go straight to C, and back to A. If B is brought into force through the list by setting tek_spis and calling LoadSpisok, shem_num becomes 2. Label1 then reads "B\r\nНет файла расписания", Form2's Rectangle3 tag is 0, and nothing rings at 10:00, though C would ring then. One more arrow press goes to C, and C must show "Идет 1 урок" at once, not only after the next minute rolls over.

Only test code lives in this file, so besides the three slots and their bodies I need a few more headers. They are the settings layout for the Cell names, the read-only folder helper, QSlider for the volume control, and QTemporaryDir. I have to check that ReadOnlyFolder really blocks writes where the tests run and puts the permissions back afterwards. I also have to check that calling destroyWindows before createWindows leaves no globals behind from the earlier fixture state.

The edge cases I'm pinning down are these. A save error must be reported once per session, not once per click. The scheme held in zvon must never belong to a different name than the one shown. Stepping with the arrows must pass over list entries that have no file.